Teachers' question sheets often hold multiple-choice or written-answer rows, such as 多选 or 填空. Today the sheet reader sees these only as unknown types. It cannot explain that the program simply lacks them, and it cannot set them aside so the other questions still build. We need these types recognised so that messages, and a mode that skips rows the program can't show, can name them.

Right now SourceWords only knows the types the program has, single choice and true/false, through questionType. For any other word it returns nullopt, so 多选题 or 简答 look the same as a typo. I want to tell these apart. Multiple choice is singled out because the message for it differs (several answers against three buttons). All the others, 填空, 问答, 简答, 论述题 and 案例分析题, are written-answer kinds. So I add isMultipleChoiceType and a wider isTypeTheProgramLacks that covers both. Both go through isOneOf against fixed word lists, so they match spellings the same way as the existing lists.

I also add isTrueFalseWord, which spots a true/false answer on a row typed as single choice. It uses the trueWords and falseWords lists but excludes A and B after normalizing and upper-casing, because those are real single-choice answers. C is not in either list, so it is never matched. Tests should pin down that A and B return false while 对, √ and T return true, and that every listed multiple-choice spelling is caught.